If a resize job is killed after creating its set's output folder but before it is noted as claimed, the next run makes a second set folder beside the empty one. The rerun should reuse the folder the killed run created and finish its set there.

Today claimOutputFolder walks the candidate names. If the previous folder matches a candidate it reuses it, and otherwise it mkdirs the candidate. The workflow only learns which folder was chosen after the function returns, through claimedFolder. A kill between the mkdir and that note leaves an empty folder that nothing has recorded, so the next run skips it as taken and claims the next name. My fix is to accept a beforeCreating callback, called right before mkdir, so the workflow can journal the folder as "about to create" ahead of time. I prefer this to guessing after the fact from empty folders on disk, which could pick up folders the job never made. The callback is optional and is checked before each call, and it runs after the parent folder is made.

Callers and the settings hook have to change too. claimedFolder becomes a hook that takes the folder and whether it is claimed, and the journal records "?" for a folder about to be created. On restore, a claimed note still wins. An unclaimed note is used only if that folder is still empty and no other entry's job claimed it, since a mkdir that failed on EEXIST means the folder belongs to someone else. Tests should cover a kill after the mkdir, a folder that already has files, a folder claimed by another entry, and reading back both journal markers.